In the band-selection test that presses keys on the closed selector, a failing case is labelled only by the key's name. Two of the three cases press the Up key, one cancelled and one confirmed, so a failure does not say which of them broke. Each case's failure message should identify that case unambiguously.

KeysOnTheClosedSelectorAskTheSameQuestion loops over a table of cases. Each case holds a key, the answer given to the question (IDCANCEL or IDOK), the expected band index, a band value, the frequency text, and whether the channel is kept. It wraps each iteration in SCOPED_TRACE(QTest::toString(c.key)). Because the first two cases both use Qt::Key_Up and differ only in the answer and the expectations that follow from it, their traces are identical. A failure report cannot tell the cancel path from the OK path, and those paths are exactly what the test distinguishes.

I could build the label from the key and the answer together, but that means mapping IDOK/IDCANCEL to text and keeps the label tied to whatever fields happen to differ. A short hand-written description in each case is simpler and stays unique if more rows are added. So I am putting a const char* what first in Case and filling it with "Up, cancelled", "Up, OK" and "Home, OK", which also covers the Home case. The trace then uses c.what. The key field stays because the loop body probably still sends it. No assertions change, only the diagnostic label.